There is no end-to-end check of what marl does when its standard output is a pipe whose reader has already gone away. The wanted behaviour: the run reports "cannot write to standard output: Broken pipe" and exits with status 1, and it is not killed by a signal. All requested pictures must still be written complete, because a vanished reader should not cost the user their batch.

The fault tests already cover a full standard output as an error. A closed pipe is a different case. Writing to it normally raises SIGPIPE, which would kill marl silently and could leave half-written or temporary picture files behind. I want a test that pins this down. It runs three pictures of size 200 on two threads with enough steps that the writes to standard output fail while work is still going on. It then checks that the signal is 0, the status is 1, and the error text is exactly "marl: error: cannot write to standard output: Broken pipe" followed by a newline.

For the picture files, the test checks that there are exactly three and that none is temporary. Each must decode with width 200, which shows it is complete and not a stub. To set up the fault, the launch helper needs a way to give the child a pipe whose read end is already closed. The cleanest choice is a closedPipe option on Launch: after the dup2 calls, the child makes a pipe, closes the read end and puts the write end on descriptor 1. I prefer this to a shell pipeline into something like true, because there the reader may or may not have exited by the first write. The helper also resets the child's signal mask. Whether SIGPIPE itself is ignored still needs a look.